Layer attributes only carry "locked" and "hidden". A layer's forced-wireframe state and its intersection group are lost when layers are read, written to JSON or recreated. Both should round-trip with the other layer fields, so that projects keep their 3D display and intersection behaviour.

In this file, FieldWriter prints a layer as just "locked" and "hidden", and RichProject builds its sample layer as LayerFields{true, true}. The layer struct in the host API is also changing. The locked, hidden and force-to-wire states move into the header's flags as APILay_Locked, APILay_Hidden and APILay_ForceToWire. The record gains an intersectionGroup. LayerFields gets a wireframe bool and an intersectionGroup integer to match, and the JSON writer and reader carry both of them. This test helper file has to follow so that its descriptions and fixtures cover the whole layer.

I extend the FieldWriter overload to print wireframe and the group next to the existing fields. That way a mismatch in either shows up in failure output instead of hiding behind an equal-looking description. In RichProject I set the sample layer to LayerFields{true, true, true, -3}. That puts every field away from its default. The negative group also checks that signed values survive the JSON round trip. Any comparison of LayerFields elsewhere in the tests probably needs the new members too, and I still need to check that.